Sorting a vehicle table by a text column is too slow on big tables. Rows are ordered first by due date and then by the column's collated text, and a table of around 100,000 rows takes noticeably long. The time goes into building the sort keys, comparing them across the whole table, and moving the rows into their new order. I want this sort to be clearly faster on large tables. The resulting order must stay exactly the same, including the fallback when the quick order disagrees with the full collator.

Today `OrderByGuide` builds one UTF-16 key per row and a run of primary weights taken from the part past the due date. Each weight is stored as a `std::uint16_t`, and the first four are packed into a 64-bit `head`. Each `Entry` carries its `group` (the due date), that head and the row's index. One `std::sort` over all entries compares group, then head, then the full primary run, and only then calls the collator. A final pass walks the sorted entries and returns `std::nullopt` if the collator disagrees with a neighbour. `SortRows` then moves each `RowRun` into `sorted` in that order.

I see three costs. Four 16-bit weights in the head settle few ties, so many comparisons fall through to the primary arrays. The global sort runs n log n over all rows, even though due dates usually span only a narrow range of numbers. Both the final check and `SortRows` then read keys and rows in sorted order, which means scattered memory reads that miss the cache.

If primary weights fit in a byte, which I expect the collator's `Weights` now gives, eight of them fill the head. The buffer becomes `std::uint8_t`, half the memory, and the head resolves far more comparisons on its own. I size the per-character room from `std::size(Collator::Weights{}.primary)` rather than a literal three, so it follows the collator. That size and the byte width of the weights still need a check against the collator's definition. For grouping I use a counting pass. When `span` is below `max(4*count, 1<<16)`, I count per group, take prefix sums into `ends`, deal the entries out, and sort each group's slice with the same `less`. Otherwise I keep the plain `std::sort`. I considered building the keys in group order so that each group's keys sit together, but that means reading the rows out of order while building, which costs more than it saves. The keys stay in row order. I rename `index` to `place` to make clear it is a position in `groups`.

For the scattered reads, I prefetch eight entries ahead in the verification loop, at the key start and 32 units further on. In `SortRows` I prefetch the `RowRun` sixteen ahead and its cells eight ahead, so the row object arrives before its cells pointer is read.

Edge cases need a look. `std::minmax_element` on an empty `groups` would dereference end, so I need to confirm count zero returns earlier. `ends` is `std::uint32_t`, which is fine while the count of rows fits. Its length is `span + 2`, and the span bound keeps that allocation proportional to count or 64K. After dealing, `ends[g]` is where group g ends, which the slice loop relies on. Grouping ties, head ties and the final collator fallback must behave as before. A trailing key shorter than eight weights pads with zero, as it did with four. The verification loop now tracks `previous` explicitly instead of `order.back()`.

Tests should compare the new order against a reference full sort for narrow and wide due-date spans, so both branches are covered. They should include keys that tie on eight weights, keys that are empty or shorter than the head, and a single row. They should also include a case where primaries agree but the collator separates the keys, and a case that must still yield `std::nullopt`.